On the PRETRAŽIVANJE page, pressing "Pretraži" does nothing: the four criterion panels and their I/ILI/NE connectors are a form with no search behind it. Users want the button to run the search and show the results. They also want to see the query spelled out in words under the panels, so they know what they are asking before they run it. Changing a criterion or a connector must still send nothing to the database.

Right now the constructor places `m_pretrazi` and then the three `ddlb_lk` connectors, with tab order chained through them. The button has no action, and a comment says so, because the search was left out of the program. The header comment and the test's wording also describe a page that never sends a statement. What is missing is the wiring. "Pretraži" needs to gather the panels' criteria and connectors and run them, and a text line needs to follow every change.

I'll put that wiring in a private `napraviPretragu(x, y, width)`. It is called once at the end of the constructor and places the query label at `PanelX`, `PanelY + 4 * (PanelHeight + PanelGap) - PanelGap / 2`, under the fourth panel. The stale comment next to `m_pretrazi` goes. The connectors and the panels' controls should only refresh the label, so a test should pin three things. Flipping the connectors leaves `sqlca().sqlcode` untouched and keeps the choices. With a single criterion, `st_upit` reads „Ime sadrži „Đorđe“". After a click the results window opens, and it shows "Nema rezultata." when nothing matches.